A log-out, reboot or shutdown sends a running game SIGHUP and SIGTERM together or a few milliseconds apart, and either may be taken first. Today a SIGTERM after a hang-up counts as asking twice, so the program ends at once and the NVRAM is never saved. Both orders and several spacings should end as one normal quit with the NVRAM written, and the end-to-end quit tests should prove this. When one of these tests fails on a wait, its message should also say which wait ran out and after how long, not just dump the program's output.

The quit-writes tests cover a SIGHUP only on its own or after a Ctrl+C. AClosedTerminalQuitsWithTheNvramWritten sends one hang-up and checks the log, the terminal line and the NVRAM. A session that ends also sends SIGTERM, and the terminal line for SIGHUP now says that a SIGTERM or Ctrl+C ends Kestrel at once. So a player who logs out loses the saves. The signal handling is changing so that a hang-up is never the ask a later signal counts against. A SIGINT or SIGTERM after it gets a "the quit is already under way" line instead. The test has to exercise that path the way a session really delivers it.

I am replacing the single hang-up test with one that runs several ways side by side: a hang-up alone, hang-up and SIGTERM in one shell step, and SIGTERM 1, 5 and 50 ms after the hang-up. Running them one after another would cost a full game start each, and a start is slow. So each way gets its own folder, its own CCopy and its own game, and all of them start together. Every folder is prepared before the first game starts. If a program is copied while another thread is starting a shell, that shell holds the copy open for writing and the copy cannot run. Since each game writes its own Data/, Leftovers needs to take a root, and it falls back to Root() when none is given so the other callers keep working.

The hard part is that the kernel picks which pending signal a thread takes, so for the paired ways I cannot know whether SIGHUP or SIGTERM comes first. I let the terminal decide. If the SIGHUP quit line appears once, the hang-up came first. The log must then name that signal in both the session line and the "Program terminated by" line. kSigtermQuitting must appear once only when SIGTERM came first. The "already under way" line must appear once only when the hang-up came first and a SIGTERM was sent at all, meaning ms is 0 or more. For the hang-up alone, SIGHUP must be first. In every way the exit code is 0, the NVRAM is saved once and is whole, no "a second signal" line appears, and no temporary files are left. After a delay the program may already have ended, so the kill for SIGTERM ignores its result there.

The second need is diagnosis. A failed WaitFor or WaitForPid currently says nothing about which wait it was. I will add a RanOut helper that names the wait and its limit, kProgramLimit or kEventWait. I will also add EndOf for exit codes: -1 from Finish() means the wait for the end ran out, and 124 means the `timeout` around the program fired. To pass a code to EndOf, each Finish() result goes into a variable before the expectation. In the two-copies test both copies are finished before either is checked, so a failure in the first check cannot skip finishing the second.

The same messages go into the other tests: the second-signal test, the Ctrl+C-then-hang-up test and the hold test. In the other test files, the unit test of the signal rules is gaining the new hang-up cases, and the signal test fixture gets its own RanOut and a Started wait as long as kProgramLimit.

The new test has to pin down that no spacing from 0 to 50 ms makes the second signal count as a second ask, and that whichever signal was taken first is reported consistently on the terminal and in the log.